The administration window (Tboksform) has grown into one large class that builds and runs all four tabs itself: group handling, element entry, element editing and the settings. It is hard to read and hard to change. Each tab should become a class of its own, working over the model or the shelf draft. The window should keep only its options file and the status bar, and what the user sees should not change.

Right now Tboksform exposes gruppeBoksClick, InsertElement, selectedElement and tickedElements. It also holds every tab's controls and state directly, including renamedGroup, ticks and browserButtons. The consistency test leans on that public surface. It calls boks->gruppeBoksClick() after changing the row in gruppeBoks, and it reads boks->tickedElements()->heading() to check that a renamed group's name appears in the element list's heading only while that group is current. Once the slots and ticks move into the per-tab classes, those calls no longer compile.

I could keep forwarding methods on the window so the tests stay untouched. That would rebuild the same wide interface I'm trying to remove. Instead, the tests will look up each tab by object name through control<T>, the same way they already find widgets. So the tabs need the object names "editTab" and "groupsTab". The group-window, edit-window and admin-window tests need the same edits, including "entryTab" for InsertElement. The assertions themselves stay as they are. The heading must still be "Bee" after the rename, and it must drop "Bee" once row 0, "A", becomes current.